Saving a named object or a whole named-object list writes straight into the target file, after first cutting it to nothing. If the save fails partway, for example on a full disk or a stream error, the old file is gone and only a partial record or list remains. The checksum file written beside a guarded list has the same problem. A reader also has to lock out a save, or the save has to refuse to run while someone reads. Saves should replace a file only with complete contents, and should leave the old file as it was when they fail.

Today TNamedObject::SaveToFile and TNamedObjectList::SaveToFile open a TFileStream in TFileMode::Create and stream directly into it. Create truncates once it holds an exclusive flock, so any exception thrown from SaveToStream leaves a cut-off file. For the list, written comes from the file position. The checksum is written through its own Create stream. The stream layer now writes whole files by renaming a complete new file over the old one, and Create is going away, so every writer here has to produce its bytes before anything reaches disk.

My plan is to serialise into a TMemoryStream first and then call its SaveToFile, which hands the bytes to SaveBytesToFile. I size the buffer from GetStreamSize, clamped between 0 and TMemoryStream::kMaxCapacity, because the constructor takes an int32 and the size is only a hint. For the list, written becomes data.GetSize(). That is the same count the file position gave, since SaveToStream starts at zero. The checksum string goes through SaveBytesToFile directly, so I no longer need a stream just for a few digits. The backup copy already goes through a memory stream's SaveToFile, so it picks up the new behaviour without any change.

One trade-off is that the whole list sits in memory for the duration of the save, and a list larger than the memory limit will now fail instead of being streamed out. Readers no longer block a save: an open reader keeps the old contents. Tests should check that a save leaves the previous file intact when the record fails to stream, and that a reader's open handle still sees the old bytes after a save.